The benchmark harness can restrict counting to the measured stretches only under callgrind. Under perf record, everything is counted, including setup, teardown and the engine switching, so the profiles are polluted. Please make the measured regions gate perf as well. A perf session that starts with its events off and is given a control channel should collect only the timed parts. Runs without perf or callgrind must behave exactly as they do today.

Today CountFromHere and CountNoMore only expand to the CALLGRIND_START/STOP_INSTRUMENTATION macros. When the valgrind header is missing, those macros are empty, so with perf nothing marks the boundaries. perf record can start with events disabled (-D -1) and accept "enable"/"disable" on a control FIFO, with an acknowledgement FIFO (--control=fifo:CTL,ACK). I will read both FIFO paths from environment variables, KV_PERF_CONTROL and KV_PERF_ACK, because the harness does not launch perf and the person running perf has to name the FIFOs. I open them once via function-local statics inside a small PerfCommand helper. The control FIFO is opened for writing before the ack FIFO is opened for reading. The order matters, because perf probably opens them the other way round and a mismatch could deadlock on the blocking opens.

After writing the command, I block on a read of the ack FIFO so that perf has actually switched state before the measured code runs or after it ends. Otherwise work would leak across the boundary. If the variable is unset, or open or write fails, the helper returns quietly, so normal runs are unaffected. The ack FIFO is optional. Both hooks keep the callgrind macros, and the ordering inside them stays simple. I need fcntl.h, unistd.h and cstring. A test should check that the helper is a no-op without the variables, and that enable/disable pairs reach a FIFO reader.